After each save or folder dialog closes, the main window stops responding for a moment. On a slow disk this is plainly noticeable. The freeze comes from Qt's file dialog writing its remembered state (history, last folder, sidebar) to its settings file on the GUI thread when the dialog is destroyed. Choosing a file or folder should leave the window responsive. That state should still be kept, but written when the window itself goes away at the end of the program. Each dialog should also open fresh, with only the proposed path and nothing carried over from an earlier use.

Right now TSaveDialog::Execute and SelectDirectory each build a RealPathFileDialog on the stack. They hand it the title and a hint path, configure it, call exec, and then let it go out of scope. Destroying a QFileDialog makes it save its state through QSettings, and QSettings syncs its file on the calling thread. Here that thread is the GUI thread, so every close of a picker ends with a blocking write. When the disk is slow, that write is the stall the user sees.

I can't keep QFileDialog from storing its state at destruction, so the fix is to destroy the dialog less often. When there is a parent window, I'll make the dialog a child of that window and look it up again on the next call. Then the write happens once, when the window is torn down at the program's end. A small holder, TFileDialogForUse, takes care of this. It names the dialog from a kind string ("save" or "folder") and the caption, and searches the parent's direct children by that object name. If nothing matches, it creates the dialog with the window as its Qt parent, which makes the window the owner. Without a parent there is no owner to hand the dialog to. In that case the holder keeps it in a unique_ptr and the dialog serves one use, as before. The key includes the caption because configuration differs by kind and the caption is fixed per dialog. I also considered a static cache, but it would outlive windows and tangle ownership, so parenting is simpler.

Reusing the dialog brings leftover state with it. The hint used to be set in the constructor, so I'll move it into a Prepare method. Prepare sets hint_, clears realPath_, clears the selection in every item view, and empties the "fileNameEdit" line edit. Without this, a second folder pick could return the previous choice even when the user just presses accept. Propose still runs afterwards and fills in the folder and name, as it does now. The setters (accept mode, file mode, filters, labels) are called on every use anyway, so they need no reset.

There is a second side effect. The name completer's popup is a separate top-level window. A destroyed dialog takes it away, but a hidden dialog can leave it open, where it would catch the next click. I'll override done() to hide every QCompleter's popup before calling QFileDialog::done.

Callers and their signatures stay the same. TFileDialogForUse is const and exposes the dialog through operator-> and operator*, so both functions only switch from dot to arrow calls. The new includes are QAbstractItemView, QCompleter, QLineEdit and memory.

The test should point Qt's settings at a temporary folder for the user scope in both native and ini formats, then check for QtProject.conf there. With a parent window, it should show that the file is not written during use and is written once the window is destroyed. It should start the completer during a folder pick and check that its popup is no longer visible afterwards. A second folder pick that simply accepts should return the start folder, not the "out" folder chosen before. The save dialog's proposed name should come fresh each time, so a second use proposes b.pdf, not a.pdf.